The messages header and several other sources and tests do not follow the project's formatting rules. Continuation lines are indented to line up under the return expression. Some lines run past the column limit. Constructors put their initialiser list on its own line, and declarations inside anonymous namespaces are indented. Bring the code into line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the messages namespace, functions such as presetNotSaved, presetFromNewerVersion and presetNotRead build their text by concatenation. Each continuation line starting with + is indented by nine spaces so that it lines up under the return, which the formatter does not produce. websiteNotOpened keeps its whole return on one line that probably passes the column limit. I re-indent the continuations to a plain eight-space continuation and break websiteNotOpened before the + juce::String part. The strings themselves must stay exactly as they are. Tests compare alert text byte for byte: the editor test expects "\"B.szrp\"\nwas made using a newer version of Strovia ZR4172.\n" and the rest. So I only touch whitespace outside the literals, and I do not split any literal.

The same pass covers the other files. It joins short constructor initialiser lists onto the signature line, collapses an empty constructor body to {}, and removes the indent inside anonymous namespaces. It wraps long drawImage, handleMouseEvent and if-with-initialiser lines, expands the one-line PrintTo and createNewPeer bodies, and realigns trailing comments. None of this should change behaviour. The existing tests, especially the alert-message comparison, running unchanged is the check. Running the formatter over the tree afterwards should report no further changes.